When the port search finds the controller, the status message in the parameters dialog ends abruptly with "Apply" and never says what pressing it does. The message should tell the user that pressing "Apply" puts the found port and speed into use, so the next step is clear.

In searchEnded, a successful outcome fills Combo1 with the port number and Combo2 with the speed, as if the user had typed them. The comment there states that nothing is in force before "Apply" and nothing is saved before "Close". portInfoLabel then reads "Controller found on port %1 at %2 bit/s: \"Apply\"". That bare "Apply" at the end reads like a fragment, and a user could think the found settings are already active.

I only extend the label text with "to use it". The port and speed arguments and their order stay as they are, and so does the handling of unnamed devices after it. The longer QStringLiteral pushes the call past the line width, so I rewrap it with the string on its own line. Nothing else needs to change, unless a test or translation matches the exact old text, which I should check for. A test could run a successful search and check that the label holds the full sentence with the found port and speed.